When fwupdmgr is not installed, a firmware refresh in the updates pane reports a raw "program was not found" error each time. It should instead give one plain caption saying the firmware service is not installed. When a later refresh succeeds, the pane should stop treating the service as missing and show the firmware again.

Right now receive_refresh hands every result to firmware_service_.observe(result). On failure it builds the message with the generic failure_sentence helper. That sends the raw launcher error straight into the status card and the operation outcome. The pane already tracks whether the service is missing, since the test checks firmware_service().missing() right after opening. But the refresh path does not use that knowledge when it writes the sentence. So I want the service object to own both halves. A successful refresh calls answered(), which clears the missing state. A failure goes through failed_call with the context text and the error. That lets it swap in the "not installed" caption when the program is absent, and probably fall back to the usual sentence otherwise.

The test should pin down three things. With the tool missing, the refresh status and state().message are both exactly the caption. A later successful refresh reports "firmware metadata refreshed". After that, missing() is false. I still need to check whether the other firmware operations call failure_sentence directly and should move over to failed_call too.